When the help command cannot start a browser, the user only sees "ヘルプページを開けませんでした。" and is left stuck. The message should say that no browser could be started and give the help page's file path so it can be opened by hand. If the page could not be written at all, the message should say that instead, with no path.

Today HelpPageOpen returns one bool. It is false both when HelpPageFile gives an empty path and when plat::OpenInBrowser fails, so the WebHelpOpen host callback in the main window can only print one vague message. The page does get written to disk, though, so in the browser case the user could open it by hand if we told them where it is. I'll add a function that does the same two steps but returns the text to show: empty on success, a "could not write" message when the path is empty, and otherwise "ブラウザーを起動できませんでした" plus the path run through QDir::toNativeSeparators. HelpPageOpen stays as it is.

To test this without a real browser, the function takes an optional std::function opener, which defaults to plat::OpenInBrowser. That is simpler than mocking the platform layer. The header needs <functional> and a forward declaration of QUrl, and the main window should show the report only when it is non-empty. The test should cover three cases. First, success gives an empty report. Second, a failed open names a path that really holds HelpPageContent. Third, an unwritable cache, forced through XDG_CACHE_HOME under a regular file, gives a message with no "/" in it and never calls the opener.